The end-to-end test helpers have two overlapping ways to do the same jobs. Bytes are written to files through a helper in the helpers for running the kolvex binary, and the completion line is checked both loosely there and exactly in the CLI test's own local copies. I want one place for each job, with the run helpers kept to running the binary. Completion checks should compare the whole standard output.

In this file, two tests still write their inputs with testrun::write_bytes: the msconvert comparison writes a generated fixture into its temp dir, and the Snakemake test fills the runs folder with three built raw files and a small notes.txt. Once write_bytes leaves the testrun helpers, these calls have to move to a writer in fixture, next to fixture::build, which produces the bytes anyway. The contents, names and paths being written stay the same. I need the new call to accept the same arguments. One is a std::string built from runs plus a const char* name, and the notes file passes a braced list {'n', '\n'}, which the writer's byte parameter must still take.

Alongside this, testrun::is_completion goes away. The output-safety test switches to comparing e2e::seconds_as_t(c.out) with e2e::done("in.raw"), and both helpers move out of the CLI test into the shared e2e header. That check is stricter: it also catches anything printed before the completion line. I still need to search every suite for leftover write_bytes or is_completion calls. Then a full build and run should show the same results as before.